Saving a settings group rewrites its file directly. If the save fails partway or is interrupted, the file is left truncated or half-written, and the settings stored before are lost. A failed or cut-off save should leave the earlier values intact.

CHyperServer::OpenFile checks the group name, builds the path under GetSettingsFolder(), and opens a plain CFile. When saving, it uses modeCreate | modeWrite, which truncates the existing file at once. The old contents are gone before any new bytes are written, so an exception, a full disk or a crash during the save leaves a partial file. On the next load that file probably fails to parse or yields wrong values.

I'll switch the local to CMirrorFile from archive/mirrorfile.h. It writes to a side copy and puts it in place of the original only when the file is closed normally. It keeps the CFile interface, so the mode flags, the Open call and the load path stay as they are. Loads gain nothing from this, but using one type for both paths keeps the code simple. I still need to check how the rest of OpenFile closes the file. If it calls Abort on the error path, the mirror must be discarded there and not committed. I also need to check whether an archive bound to the file depends on CFile-specific behavior. A test should start a save, make it throw halfway, and confirm that a later load returns the original values. A second test should confirm that a normal save replaces them.